The build now runs the asset generator on every build, but the generator always rebuilds the whole tree. It regenerates every picture and sound, recopies the data texts and font, and deletes the game's images/ cache, so each build is slow and the game has to rebuild its cache. It should do nothing when the output tree still matches its inputs. It must regenerate when an input changes, or when a file under the tree is missing, damaged or stray. A run that stopped half-way must never count as finished. The game's own cache and progress file must not trigger regeneration.

Today main reads airports.txt and nations.txt, checks that the DejaVu fonts load, and then starts destroying things. It cleans original/, drops the images/ cache, copies the data texts from the source, copies the mono font under the name the game loads, writes the licence file beside it, runs the generators in parallel and writes the contact sheet. Nothing records that a run finished, so the next run cannot know whether the tree is current. It has to redo everything.

Make-style timestamps do not fit this tool well. The outputs are many, a damaged or stray file under original/ would go unnoticed, and a change to the generator's own code would not show up. So I will keep a record of the last complete run in the review directory, as assets.stamp. It holds a hash of all inputs and a scan of the output tree. The inputs are the generator executable (read through /proc/self/exe, so a rebuilt tool counts as changed), the mono font, the licence file, every font the labels are drawn with, and the source directory. The label fonts need a new fontFiles() next to fontsAvailable() so the list stays in one place with facePath. If the stamp loads, treeMatches accepts it against the current hash and the output directory, and the contact sheet still exists, I print that the tree is up to date and return 0.

The stamp must never survive a partial run. I will delete it right after the inputs pass their checks and before anything in the old tree is touched. The earlier guarantee stays intact: bad input still leaves the old tree alone. The new stamp is written only after the contact sheet. If it cannot be saved, that is an error, because otherwise every later build would regenerate without saying why. The scan is taken from the tree as written, so what is recorded is what is really on disk. One point still needs a look: the manifest's tree comparison must ignore the game's images/ cache and its settings.txt. Otherwise playing the game would force a rebuild. It must also notice extra files under original/, not only changed or missing ones.

Hoisting the two font paths into constants keeps the hashed paths and the copied paths the same. Separately, the parallel generators measure and draw text at the same time. textWidth and textMask will share one recursive lock with font(), which locks again when called from inside them.

The test should start from a copy of the assets and check several cases. The first run writes. A second run reports up to date and leaves logo.png's write time unchanged. A planted images/ file and settings.txt are still up to date. A deleted logo, a truncated button.wav and a stray original/stray.png cause a rewrite that restores the first two, removes the stray and drops images/. An edited help.txt is copied through. Finally, removing assets.stamp by itself forces a full run that writes the stamp again.